The engine-text code carries its own hh:mm:ss formatter, separate from the one the game clocks already use. The thinking window's elapsed time and the clocks panel should share one formatting, so the two displays cannot drift apart and there is one less helper to maintain.

ElapsedText currently builds its time from a local ClockText. That helper clamps negative counts to zero and writes six digits, with hours wrapping at 60 through (n / 36000) % 6. The clocks code already formats time left and time elapsed with FormatClock, which does the same job. Rather than keeping ClockText as a thin wrapper around FormatClock, I would drop it and have ElapsedText call FormatClock directly through play/clocks.h. A wrapper would only keep the duplicate name alive.

I still need to check that FormatClock matches for the values ElapsedText receives. That means zero padding, the hh:mm:ss shape, how it treats counts of 60 hours or more, and whether it clamps negatives. The ClockText declaration leaves the header, and the ClockText(0) expectation leaves the engine-text test. Any other callers of ClockText need a look. The ElapsedText cases, "00:01:02.5 ->" for 62500 and "01:02:05.9 ->" for 3725999, stay and pin down the output format.